In the snapshot save dialog, pressing Tab from the description field jumps to "حفظ" (Save) first and then back to "إلغاء" (Cancel). The dialog's button row has Cancel first, so focus moves against reading order and against every other dialog. Tab should reach Cancel first, then Save.

Right now SnapshotSaveDialog sets its tab chain as name, then description, then save, then cancel. The buttons layout adds cancel before save, so "إلغاء" sits at the start of the row and "حفظ" after it. In reading order that means focus skips over Cancel to reach Save and then steps backward. The comment above the setTabOrder calls says the chain follows reading order, but the order it actually sets does not. I am keeping name to description as it is and making the chain go description, then cancel, then save. I am also updating the comment so it names the button order and the convention the dialog should match.

I am not reordering the widgets in the layout, because the visual order is already the one every dialog uses. Only focus order is wrong. The connections and the save handler's empty-name check stay as they are. A test should tab from the description and check that Cancel gets focus before Save. Ideally it also checks that the chain stays inside the visible controls.